A drawdown limit of 0 in `[test] test_abort_at_maxdd` is refused at load today. It should mean "abort on any drawdown", so any value from 0 to 1 should be taken, and the refusal text should state that range.

The interval test also relies on an interval whose start lies after its own end, and such a setting is now refused. That test should use a valid later interval instead. It should confirm that intervals given in any order enclose the run from the earliest start to the latest end.

Right now `load_configuration` checks `test_abort_at_maxdd` with `test_decimal`. The lower bound is `std::nextafter(0.0, 1.0)` and the upper bound is 1.0, so 0 itself is rejected. The message reads "the drawdown limit is a fraction of the all-time high above 0 and at most 1 (0.5 for 50 per cent)".

I want 0 to be meaningful: every drawdown aborts the run. So the lower bound becomes a plain 0.0. The message becomes "the drawdown limit needs a fraction of the all-time high from 0 to 1 (0.5 for 50 per cent)", which matches the wording of the neighbouring cost and keep messages. I could keep the strict bound and only reword the message, but that leaves users unable to say "no drawdown tolerated" except by picking a tiny positive number.

In `NonsenseSettingsAreRefusedAtLoad`, the `abort` string has to follow the new text exactly. The row for 0 changes from a refusal to taken, with a note on what it means. A new row, -0.1, keeps a refused value just below the bound so the edge stays pinned. The rows for 1, 50 and nan stay as they are, covering the upper bound, a value given as per cent, and non-finite input.

`TestIntervalsAreTheUnbrokenRunFromA` currently loads `b_startdate` 01-03-2019 with b's default end. It then expects `maxenddate` to stay at 1522540800.0, with the comment that a start after its end is kept. That setting is now refused at load, probably by a case in `NonsenseSettingsAreRefusedAtLoad`, which I should check. So the case needs `b_enddate` 01-05-2019 as well. It should still list a and b, and `maxstartdate` should stay at 1519862400.0 (01-03-2018). `maxenddate` should become 1556668800.0 (01-05-2019), showing that the enclosing span takes the earliest start and the latest end whatever the order.

Alongside this, the new strategy drops its own `config_fault` and the refusal inside `strat_loadconfigdict`. Its `strat_configfault` now joins the conversion faults with `common_config_faults` over the config table directly. The header comments have to describe that instead of the removed function. I still need to confirm that faulty strategy values are refused at load through `strat_configfault`, now that `strat_loadconfigdict` no longer refuses them.